When a board's device host dies, is stopped or restarts, what the library does and what calls on that board return is not stated. Callers need one documented answer for every call that reaches such a board, and a documented way to recover.

The header's enum documents KV_ERR_REQUEST, which is -1, only as "a device request or a name lookup failed." The library is starting to treat a board whose device host went away as lost. The window and register paths check for this, resetLine and gmWrite now report failure, and the line-control entry points go through checkRequestLine. From then on every call that reaches that board answers -1. Adding a separate code would break callers that already treat -1 as a request failure, and the unit layer above already passes the -1 through unchanged as its board-lost code. So the right move is to widen the documentation of KV_ERR_REQUEST and not add a new value.

The comment has to say which calls are affected: window, registers, mail, line control and requests. It has to say that a KV_MailWaitObject ends with -1 within 100 ms. It also has to say that nothing reconnects: the caller closes the board and opens it again to meet the new host, and any pointers still held into the old window then fault. Calls that only read the library's own record still succeed; the test pins that down for GetCnectStat, config, Free and UnMap. The test also checks that close and then open make the board usable again.